Building the drawings for circuit elements (gates, dots, bars, terminators, labels, comments, numbers, lines) and the final page copies far more than it needs to. Each element's steps, including nested drawings and text boxes with their strings, get deep-copied every time a drawing or page is assembled, and large circuits pay for this over and over. I want these drawings and the page built by moving their parts instead, with no copies along the way. The rendered output, both the generic drawing and the PostScript code for each element, must stay exactly the same.

Right now almost every renderer in this file builds its result with a braced list. Examples are `Drawing d{Arc{...}, FillStroke{...}}`, `custom_step({render_bar(...), term_text(...)}, ...)` and `custom_step({std::move(t)}, ...)`. A braced list goes through `std::initializer_list`, and its backing array is const, so the vector can only copy each element out of it. Writing `std::move(t)` or `Block{std::move(d)}` inside the braces doesn't help. The temporary is moved into the list, then copied again into the `Drawing`. For leaf steps like `Arc` or `Moveto` that costs little. For `render_term`, `render_dterm` and `render_namedgate` the elements are whole subroutines or text boxes holding nested drawings and strings, and all of that gets duplicated. `render_dbar` copies its entire `Block`. `custom_step` has the same problem with its one-element `CustomDef` list, and so does the page built in `page_of_ocircuit`.

The fix I want is a small variadic helper next to `custom_step` in `drawing_detail`. It reserves `sizeof...(S)` slots and `emplace_back`s each forwarded argument, so rvalues move straight into the vector. I'll bring it into this file with a using-declaration alongside `custom_step` and `ps_code`. Then every braced `Drawing` construction and every `custom_step({...})` call becomes a call to it. The other way the code points to is to spell out `push_back` calls at each site, the way `render_line` already does. That would work, but it repeats the reserve-and-push boilerplate in a dozen places and is easy to get wrong. One helper keeps each call site about as readable as the braces it replaces. `custom_step` itself should fill a default-constructed `Subroutine` field by field, moving in the drawing and pushing the single `CustomDef`. The page in `page_of_ocircuit` should be pushed into a `Document` directly instead of going through `newpage`, which probably uses a braced list too.

Order has to be kept, because a drawing is a sequence of path operations. The comma fold over `emplace_back` runs left to right, so steps land in argument order, same as with the braces. Arguments that are lvalues would still be copied, but every call site here passes temporaries or explicitly moved locals.

On capacity: in `render_not` the helper reserves two slots, and then two `render_line` results are appended. Each of those is at most one step, because `render_line` pushes a single step, or returns an empty drawing when both endpoints coincide. So a `reserve(4)` on the drawing covers the worst case without reallocating. In `render_line` I'll add `reserve(1)` before its single `push_back`, and use the helper for its move/line/stroke steps.

I need to check that `Step` can be constructed directly from each alternative type passed to `emplace_back`, such as `Arc`, `FillStroke`, `Block`, `TextBox` and a nested `Step`. The braced form relied on implicit conversion, and `emplace_back` needs the same constructor to be usable. The PostScript strings produced by `ps_code` and `labelled_code` don't change.

A test should compare the full rendered output of each primitive and a representative circuit page, in both the generic drawing form and the PostScript text, against what the current code produces. Step order and content must match exactly, including the degenerate zero-length line in `render_line`. A copy-counting step type could also confirm that nested drawings are moved rather than copied, if one is cheap to add.